When a file's sound track begins later than the point playback starts from, whether the start or a seek, the audio clock is set to the first sound. Pictures before it then show at the wrong time. Also, once the last sound has played, an underrun in the playback callback can still switch on buffering and wait for data that will never come. The player should play a short gap ahead of the sound as silence, keep the pictures on time, and stop waiting once the final sound is gone.

Today play_period only ever plays a whole period out of audio_buffer. If fewer bytes than a period are there, it writes silence and returns. It sets buffering when read_ahead() is below min_buffer_ahead, and it never looks at whether any more sound can come. The audio thread also resynchronises audio_clock straight to the first kept frame's timestamp. So with a late-starting track the clock jumps forward and the early pictures lose their place. After the decoder drains at the end, an underrun can still raise buffering with nothing left to end it.

The audio decode side is gaining a lead-in. When the first sound lies more than seek_window past seek_target but no more than longest_lead_in, anchor_audio_clock puts the clock at the target and records lead_in_bytes of silence. The callback has to play that silence before anything from audio_buffer. I could push real zero bytes into audio_buffer, but a gap of up to longest_lead_in seconds would fill it and hit the buffer-room wait. A byte counter the callback uses up, under audio_buffer_mutex, costs nothing. In each period I take silence = min(lead_in_bytes, bytes) and zero that part of the output. I pop only bytes minus silence from the buffer. The clock moves by the whole period, so it runs through the gap. The underrun test compares the buffer against bytes minus silence, so a period made entirely of lead-in always plays. Also, sound_exhausted, set by the drain notice and cleared when input comes again, blocks buffering once the last sound has played.

Tests should cover several cases. A track starting two seconds late plays silence, and the clock starts at the target. A lead-in that ends partway through a period splits that period correctly between silence and buffered bytes. A gap beyond longest_lead_in keeps the clock at the first sound. At the end of input, underruns no longer set buffering.